The Information window tests reach straight into the main window and the dialog's members. They read window->Options, call window->InfoAbout->click(), and touch information->ExitInfo and SSPanel5. That ties the tests to how the window stores its state and names its fields, not to what a user sees. The shared fixture now starts the program on a boot drive and lets tests find controls by name. These tests should do the same: open with real msdos.sys options, work the dialog as a user would, and check that the values in msdos.sys are still there afterwards.

Today InformationTest::SetUp writes a boot drive with no option lines, calls open() to load the window without showing it, and then shows it. The helpers reach into member fields. openAndClose clicks window->InfoAbout, reads the caption of information->SSPanel5, and compares the focus widget with information->ExitInfo. The first test copies window->Options before the loop and compares it afterwards. All of this depends on the classes exposing their controls and options as public members. The other fixtures are moving away from that: MainWindowTest and CheckBoxTest now set up through openOptions and find controls by object name. So this file has to follow, or it will stop compiling against the reworked fixture and window.

For SetUp I use openOptions with concrete lines, BootMenu=1 and BootDelay=7, under ASSERT_TRUE as the other fixtures do. That way the test starts from a file with values that differ from the defaults, and losing them would show. Lookups go through findChild by name: SSPanel5 as an SSPanel and ExitInfo as a QWidget for the focus check. The Back button is needed in several lambdas, so I give it a small free helper, Back, that finds the QPushButton named "ExitInfo" instead of repeating the lookup. Opening the dialog goes through click("InfoAbout") on the fixture.

The old check that Options is unchanged has no direct equivalent once the internals are hidden. The honest version is to look at what reaches msdos.sys. After opening and closing twice, I toggle box 3 and then compare saved() with Windows95Defaults plus BootMenu true, BootDelay 7 and BootKeys false. This proves two things at once. The main window takes input again after the modal dialog closes, and the values loaded from the file survived both openings. Box 3 is probably the BootKeys box. I'm inferring that from the expected value, so I'll check it against BoxDesigns. I keep the check that no message box was shown.

In the close-ways test, the "Back..." entry should be a real mouse click on the button via QTest::mouseClick rather than a programmatic click(). That exercises what a user does. "Enter on the button" now sends Key_Enter to the found button. Enter, Esc and the close button stay as they are.

The test should pin down four things. The dialog is centred at the designed size, it is fixed-size, and its version caption is "Version 1.1". Focus starts on the Back button. Each opening makes a fresh dialog, and no modal widget is left once it closes. The boot options read from the file are written back intact after the main window is used again.